Several lines in the SQLite-backed location store run well past the width the rest of the project keeps. Examples are the one-line Statement constructor and the BindRecord signature. The other sources are being brought to one consistent formatting in the same pass, and this file should match them. That keeps reviews and future diffs free of layout noise. Behaviour must not change.

This file wraps the prepared statement in a small Statement class. Its constructor calls sqlite3_prepare_v2 and passes the result to Check, all on a single long line after the initializer list. BindRecord takes the key, the description and a LocationRecord and binds them to the upsert, and its parameter list also runs far past the limit. Nothing is wrong with how either one works. The problem is only layout, and it makes this file stand out from the rest of the code, which is getting the same reflow (one-statement bodies moved under their conditions, long parameter lists wrapped and aligned).

I keep the edit purely mechanical. I move the constructor body onto its own lines and wrap BindRecord's parameters after description, aligned under the opening parenthesis. I keep names, argument order and the SQLITE_TRANSIENT and SQLITE_STATIC choices exactly as they are. Rewriting the bind calls, or touching kUpsert, would mix a semantic change into a formatting pass. The sqlite3_bind_text line for the description may still exceed the limit, so I check it against the formatter's configured column width. No new test is needed. The existing store tests should pass unchanged, and that confirms the change alters nothing.